Session scripts for the scripted backend can check prompts, object counts, beeps and files, but they have no way to check the program's timed waits or what the help viewer shows on the 80 x 25 text screen. Slide-show timing and help pages therefore go untested. Scripts need two more checks. One asserts the exact list of waits, in milliseconds and in order, made since the previous such check, with an empty list meaning no waits. The other asserts that a given row of the text screen contains some text. A failure should say what was actually there.

The scripted backend already records what the program does into `s.record`, and this includes a `delays` vector of waits. No step looks at it. Beeps show the pattern I want: a count since the previous check. For delays a count is too weak, because the timing values and their order matter. So I keep a `delays_mark` index in `ScriptedState`. Each expect-delays compares the slice from the mark to the end against `step.delays` and then moves the mark to the end. It moves whether or not the check passes, so the next check looks only at newer waits. I compare whole vectors rather than a prefix, because an extra wait is a bug worth catching. The failure message lists both sides and prints "none" for an empty list, so a bare `expect-delays` reads clearly when it fails.

For expect-text I first require `platform::InTextMode()`. Otherwise `TextScreen()` could be stale and the message would mislead. I build the row from the `ch` of each of the `kTextColumns` cells at row `step.count`, then do a substring search, so leading blanks and attributes don't matter. The parser limits the row to 0..24, so indexing stays inside the screen. The text comes from the rest of the line, trimmed, so it can contain spaces.

The parser, the step table, the enum, the header comment and a `delays` field on `ScriptStep` all need matching entries. Tests should cover three things. Waits are counted only since the previous check. An empty list passes when no wait happened. A mismatch reports "the waits were 20, expected 10". For text, one test should match a row that has leading blanks and another should report the wrong row.